When the server refuses a downstream capacity stream, for example because it is longer than the server serves, the client treats the refusal like silence. It sends the begin again and ends up recording a stream that lost every packet. A refusal should count as the server's limit. The stream should be invalid with no loss figure, as a refused upstream begin already is. That way a refused final stream fails the test instead of reporting 0 Kbps.

Today RunDownstreamExchange loops over up to kBeginSends begins. Inside each one it waits for packets and counts DownstreamData. A time-out before any data logs "Downstream test: no response from server." and breaks to the next send. Any other packet breaks too. Its own comment says a ServerError before data simply leads to the next send, with no message. So a server that refuses gets asked again. When every begin fails, the code falls through to the "no response from server" path and the stream is scored as total loss. The search then reads that as a bad path rather than as the server's limit.

I'll pull the per-wait decision into a small pure function, NextDownstreamAction, so the rules can be checked on their own. The cases are: count data, send again after a time-out, send again quietly after another packet, refused on a ServerError before data, and over after data. A refusal sets a flag that stops the send loop. The exchange then returns ctx->loss early, without the no-response log and without marking the stream valid. A ServerError after data still just ends the stream. The header comment needs updating to match. Tests should check that the begin is sent once, that stream_valid is false, that there is no "no response" log, and that a refused final stream fails the whole test in both directions.